When the operator picks a port from the combo box list, the window reacts to the pick and also to the text change it causes, so the port is probably handled (opened) twice. A pick should raise only its own event. Setting the text from code should still raise the change event, as typing does, and setting unchanged text should raise nothing.

Today `ComboPortSelector::SetText` only calls `setEditText` on the combo box. It relies on the combo's own text-changed signal to deliver the change event, just as typing does. A pick from the list also changes the edit text inside Qt, so that same signal fires for picks too, on top of the pick's own event. I could block signals around the pick in the window, or make the handler guess whether a pick is in progress. Both spread the rule across the window. Instead, the selector takes a callback in its constructor and calls it itself when `SetText` really changes the text. That makes the change event come from the selector rather than from whatever Qt emits.

If the new text equals `currentText()`, I return early, so there is no change event. The window that builds the selector has to pass its change handler. Its signal wiring needs a look so that typing still raises the change event and a pick does not. A test should pick an entry with the mouse and check that the link's "open" calls rise by exactly one.